For someone navigating by voice, remote keys over a web video give no feedback. Play/Pause and OK toggle the page's player silently, and Left/Right seek 10 seconds without a word. Local films now announce pause, resume and where a seek lands. Web videos should speak too.

In OnRemoteCommand, while VideoShown() is true, RC_PlayPause and RC_Ok only call TogglePause(). RC_Left and RC_Right call m_pView->Seek with −10 or +10 and then break, so nothing is spoken. For local films I say the new position, because the player reports Position and Duration. A page does not report where its player is, so I cannot do that here. Instead I speak the step itself: "后退 10 秒" or "前进 10 秒". Guessing a position from the step would only mislead.

Pause is different. The page's player decides the real state only after it answers, so speaking right after TogglePause could say the wrong word. I set m_bSayPause before toggling, from both the RC_PlayPause and RC_Ok branches. The code that handles the page's answer still needs a look: it should speak "暂停" or "继续播放" once, then clear the flag. A test should check that each key over a web video gives exactly one announcement, and that keys with no video still reach m_menu.OnCommand.